The VMF binary decoder is too lenient. Today it reports failure only when the data ends early, and even then it hands back an error record instead of refusing the message. Bytes left over after the last set are silently ignored. A numeric value whose digits exceed the field's maximum length is accepted. Control characters inside a text field are copied into the tree. Any body that does not decode completely and exactly should be refused outright with a "cannot parse" failure that names the message type and the reason. A part-decoded or misread message must never be opened as though it were valid.

Right now the Decoder throws a private empty Truncated struct whenever Get cannot read the requested bits. DecodeVmf catches it and builds an ErrorRec with kErrBinaryDecode and the text "the binary message ends early", then marks the output failed. That is the only malformation the decoder notices. Run returns as soon as the last set is read, with no check on what remains. A numeric field is formatted from whatever vmfWidth bits hold. Seven-bit characters are appended until DEL, whatever their value.

I want a single way to refuse input. It should be a [[noreturn]] helper that throws Exception(kCannotParse) with a message built from the type's identifier plus a reason. Truncation, trailing data, an oversized number and a control character all go through it. Throwing from inside the decoder keeps the recursion simple, which the Truncated struct already did. Using the engine's own exception also puts the failure on the same path callers already handle for unparsable input, instead of a soft error list that a caller might ignore. DecodeVmf then just returns the tree, and its header comment needs to say it throws rather than giving error 15. Callers that looked at out.failed or errors for the binary case probably need a look.

For trailing data, the bit reader needs a query that is true only when fewer than 8 bits remain and all of them are zero. That allows byte padding but nothing more. The numeric check applies only when maxLength is nonzero and compares the decimal digit count before zero-padding to maxLength. The character check rejects codes below 0x20. DEL is tested first, so it still ends the field. Tests should pin down each case: a cut-off body, one extra nonzero bit or an extra byte, a number too long for its field, and an embedded control character. A good round trip must still decode.